Message box calls across the program and its tests pass bare numbers such as 36, 35 and 64 as the style. A reader has to decode these by hand to see which buttons and icon a box gets, and a wrong number goes unnoticed. The style should be written as a named choice, for example yes/no question or OK information. The fake platform, which is test-only code, should sit with the shared test helpers rather than inside the app's platform directory.

Today MsgBox takes an integer style, and the callers and tests spell it out as magic numbers: 36 for the "おわりにしますか？" yes/no question, 35 for the "ほぞんしますか？" yes/no/cancel prompt, and 64 for plain OK notices like "ことばを　さがすことが　おわりました。". The FakePlatform test and the QtMessageBoxes test both depend on these numbers. I'm replacing them with named MsgStyle values: YesNoQuestion, YesNoCancelQuestion and OkInformation. Every call site then says what it means. I'm keeping the parameter position and the optional title argument, so the title still defaults to ProgramTitle() when none is given, and that test keeps its checks.

Other code has to change with this. frmReplaceStr and frmMDI also call MsgBox, and frmMDI now includes app/platform/MessageBoxes.h directly. FakePlatform is only used by tests, so it moves to tests/common, and this test's include follows it there. Any other test that includes it needs the same edit, and the build files probably need a look too. In this file the tests should still show three things: the explicit title wins over the default, the default title is ProgramTitle(), and the whileDialogOpen hook runs once per recorded message or dialog call. Only the way the style is spelled changes. The QtMessageBoxes tests keep proving that the named styles still produce the same Japanese Yes/No/Cancel buttons and the same titles.